The timers header only names the brightness and volume displays' timers. The lock-key (Caps, Num, Scroll), eject and light-sensor displays now being added need their timer numbers named in the same place. The light sensor's dialog also needs its own, longer close delay.

Today the header is one enum class, OsdTimerId, plus shared delays: kOsdCloseMs at 2000, kOsdHoldMs at 2500 and a fade step of 50 ms and 10 percent. Its values cover the dialog/panel close and the hold and fade timers of volume and brightness (32762 to 32764 are visible). The new displays are the lock-key dialogs in several styles, the eject dialog and the light sensor's dialog. Each needs timer numbers. Keeping them in this one enum stops magic numbers from spreading through the new dialog files. I also want the header's opening comment to speak of display windows in general, not just brightness and volume.

Timers belong to the window they run on, so ids can repeat across displays. The lock panel's close timer and the light sensor's close timer can both be 1, which an enum class allows. The lock hold and fade timers get 32675 and 32676, and eject's get 32671 and 32672. All four stay clear of the volume and brightness values. The light sensor's dialog carries a link the user may want to read and click, so two seconds is too short. I give it a separate 10000 ms delay rather than stretching kOsdCloseMs. Tests should check that each display closes or fades on its own timer, and that the light sensor's dialog stays open past the usual close delay.